A program driving the unfold run, such as an interactive editor, has to start a whole new run for every change someone makes to the sheet. The run should stay alive after its first result and take edits one at a time. After each edit it should rewrite the affected outputs and answer the program, so editing feels immediate on large models.

Today the header declares the stages that apply a project, apply edits and write the project, then the run ends. Progress goes out only as `JobEvent` records through `tell`, which turns each event into JSON and writes it to the progress descriptor. I want a session mode: after the first outputs and the report are written, the run tells the program "ready". It then reads one edit per line from standard input until that closes, rewrites outputs after each edit and answers on the same descriptor. The answers are not job events, so I split `tell` into a thin wrapper over a new `tellLine` that writes any one-line JSON record, and I declare `editSession`. The session takes the page frame, the outputs, the editing state, the pictures, the input polygons and the run's report as its base.

The caller has to enter the session only when nothing failed and editing exists. It writes the report first, then ends the process itself, so nothing afterwards writes over the edited outputs. In the session itself, lines can be overlong or malformed and need handling. Writing only the changed pages matters for speed. A test should feed a few edit lines and check that "ready" comes first and that each edit gets exactly one answer line.